When the Viewer is installed as a client but never run, uninstalling it leaves its application data folder behind, because nothing there marks the folder as the program's own. The uninstaller should clean that folder up even if the program never started.

In client mode, Installation::run() currently creates the data directory unless networkData is set, and the "Quotes" and "Photos" folders under Documents/Quelt Varnex. It creates nothing inside appDataDir. The uninstaller probably only removes that folder when it recognizes it as the program's own, and a "Search Indexes" subfolder serves as that marker. Normally that subfolder appears only once the program runs. So I'll have the installer create appDataDir + "Search Indexes" with kPrivateMode, chained into the same ok expression so a failure is still reported. Writing a separate marker file is possible, but reusing a folder the program already owns is simpler and makes no new convention. I still need to check that appDataDir ends with a separator, since I'm concatenating directly.

Separately, the uninstaller's self-removal has to delete the program file's signature file, which the installer writes next to it. startSelfRemoval() should pass signatureFileName(programFile) in alsoFiles. A test should install a client, never run it, uninstall, and assert that both the app data folder and the signature file are gone. It should also check that server mode still does not create "Search Indexes".